The catalogue import summary shows the wrong text, or no text at all, because it looks up message IDs 2210–2214. Those IDs probably don't match the entries in the string table. Users should see the correct totals line and the excluded, unreadable, missing-mtime and clamped-time lines.

Right now summary_text in CatalogueImport builds the summary by formatting getstring(2210) with the dir, file and byte size strings. It then calls append_line for IDs 2211 through 2214 with counts.excluded, counts.unreadable, counts.without_mtime and counts.clamped_times. The import summary entries probably sit at 283–287 in the string table, so the 22xx IDs point at something unrelated or at nothing. I'll renumber the five lookups to 283–287 and keep the existing order and count arguments, so each line keeps its meaning. I'm changing the IDs rather than moving the strings to 22xx, because other code and translations probably already expect that block.

Before changing anything I still need to check that the language files really define 283–287 with the right placeholders. Entry 283 needs three string arguments for dirs, files and bytes, and 284–287 need to match however append_line substitutes a count. I also need to confirm that no other code uses 2210–2214. A test should check that summary_text produces the expected first line and that an optional line appears only when its count makes append_line emit it.